In houses whose levels are three boxes turned 120 degrees apart, the inner sides close off a shaft down the axis that opens only at the top. Those sides are still put in the grown display list from every eye position, even where no ray from the eye can reach them. That wastes drawing on faces that are almost always hidden. I want them left out wherever the eye, and any eye near it, cannot see them, while the frame still matches drawing every box on its own.

Right now buildGrownList marks faces to leave out in three ways: by region through facesAwayFrom, then leaveOutTurnedAway for faces turned from the eye, then mergeSides. None of these knows about the closed shaft, so its lining sides survive. To close that gap, the layout code has to say which faces line the shaft, how high its opening is and the radius of the circle through the corners of the inner triangle. I'll have buildCubes store that in House next to unseen and beneath. Layouts without a shaft (under 31 pictures, or variant 0) get top 0 and no faces. The new step returns early then, so those houses stay unchanged.

The geometry: a ray from a lining side to the eye that leaves the shaft's circle below the opening hits a box. So if the eye is horizontally outside the circle (the distance from the axis, less the radius and less grownMargin, is still positive) and its highest point is not above the opening, every lining face can go. If the eye is above the opening, a side is hidden when the ray from its top edge (y plus scale times boxHalfHeight) up to the opening needs more horizontal travel than the circle's width, 2·radius. I compare across·(top−edge) with 2·radius·(highest−edge) to avoid dividing. Growing the distance and height by grownMargin makes the result hold for every eye that reuses the list. If the eye can be within the circle, I cull nothing, because it could look straight down. I put this step before mergeSides so culled sides are not merged.

A test should put the overview camera beside the 31-photo triangles, looking down into the shaft, and compare the frame with every box drawn on its own. The upper lining sides must still show there, and the lower ones must really be hidden.